The end-to-end window tests repeat the same steps in several files. Each one picks a COM port and a baud rate on the setup page, clicks Connect and waits for "The device is connected.", and prints what the user saw when an assertion fails. The setup-commands test keeps its own copies of these steps and its own failure formatter, and the copies have already drifted from the other files. I want every test to take these steps from the shared window-test rig, so a fix or a better failure message is made once. The tests must still check exactly the same behaviour.

Right now the setup-commands fixture has its own line selection. ConnectOverRtu and ConnectOverMBus each add a "COM%1" item for kComNumber to the transport's port combo and make it current. Then they set ComboBox_Setup_DeviceBaudrate to an index and emit activated for that index: 6 for 19200 on Modbus RTU, kBaudIndex9600 on M-Bus. The fixture also has its own Connect(). It clicks Button_Setup_Device_Connect and pumps for up to 40 seconds until a User has seen "The device is connected.", the progress window is hidden and GetJob() is 0. A file-local Seen() turns the user's Ids() and message boxes into the failure text.

The other window tests carry near-copies of the same code. The values test, the settings-send test and the M-Bus connect test each select the line inline and have their own Connect or ConnectUntil. They print either Ids() or their own reports list on failure. The values test even defines a separate User class. That duplication is why the copies drift apart: the failure output already differs from file to file.

I am putting a ChooseLine helper in rig::WindowTest. It takes the port combo, the COM number and the baud index and does the add, select, set and emit steps. The shared Connect() and Type() also live there. The M-Bus connect test moves onto WindowTest and StartWindow() in place of its hand-built form, and the values test switches to rig::User. In this file, ConnectOverRtu and ConnectOverMBus keep their own shape: the transport radio button first, then ChooseLine, then the address fields, then Connect(). The order matters. The baud combo's activated handler probably writes the baud index of whichever transport is active, so the radio button has to be checked before the baud is chosen. Passing the combo in, rather than letting the helper guess it from the transport, lets the Modbus and M-Bus port boxes share one call.

For failure messages, I drop Seen() and stream user.All() everywhere. All() joins the recorded reports, so every assertion in the file reads the same way as the other suites. The one thing I still need to check is whether rig::User::All() includes the message boxes that Seen() used to print. MBusSettingFramesReachTheMeter compares user.boxes directly, so a box mismatch still shows up in that comparison's own output. Elsewhere, losing the box list would make a failure harder to read, so if All() leaves boxes out I would rather extend it in the rig than keep a local formatter. The local Forget() stays because it is only used here.

I also need to confirm that the rig's Connect() waits on the same three conditions and the same 40-second limit as the removed one. ConnectOverRtu and ConnectOverMBus end by calling it, and a shorter wait or a missing GetJob() check would make the later Send steps race against the connect job. The rig will need <QTest> for Type and must not depend on comm/Connect.h, which the M-Bus connect test stops including. The constants kComNumber and kBaudIndex9600 stay per file because each suite uses its own serial line.

No test changes what it asserts. The useful check is that the whole suite still passes: the Modbus TCP writes and refusals, the RTU address and baud moves, the M-Bus primary, broadcast and secondary cases, and the values and connect suites. The RTU case matters most, since form->ModbusBaudIndex and ComboBox_Setup_DeviceBaudrate must still follow the baud index given to the helper.